The workbench's tests read the shown message boxes straight from a vector member, `boxes_`, on the shared fixture. Questions, file choosers and message boxes are each faked in their own way. The config page sets its own question and file-chooser callbacks, and the end-to-end tests hook a message-box lambda onto the platform. Because of this, a test cannot script a whole dialog exchange in one place, or fail when an unexpected dialog appears. The manual-page tests, and the others, should check shown boxes in the same way as tests that answer questions, and should keep their current expectations.

Right now the manual-page tests read the fixture's `boxes_` vector directly. They call `boxes_.empty()` after commanding a move or exporting the chart, compare `boxes_` with the single "Błąd parametru…" text when a value is not a number, check `boxes_.size()` for bad motion parameters, and prefix-match `boxes_[0]` for a failed chart export. This only works because the fixture collects message-box text into a plain vector member, separate from how questions and file choices are faked.

The config page tests show why that split hurts. The factory-restore test installs its own `SetQuestion` lambda with a local `answer` flag. The settings-file test installs its own `SetFileChooser`. The menu-restore test uses an `asked` flag to prove that no question was asked. I want one scripted dialog object on the fixture, `dialogs_`, that records boxes and captions, hands out queued answers and open/save paths, and with `strict` set fails on anything unscripted. The end-to-end tests already move to a `ScriptedDialogs` attached through `platform.dialogs`. Once boxes live there, `boxes_` as a member no longer makes sense. Tests should ask the fixture through `boxes()`, and reset with `clearBoxes()` instead of `boxes_.clear()`.

In this file the change is mechanical: each `boxes_` read becomes `boxes()`. One point needs care. `boxes()` probably returns a vector by value, since the config fixture's `HasBox` copies it into a local before calling `std::find`. Calling `boxes()[0]` twice in the export test is fine as long as both reads agree, but I must not take begin and end iterators from two separate calls. Another question is whether `boxes()` returns only the message text or also something like the "okcancel:" prefix seen in `dialogs_.boxes`. The expected strings here are a caption and a colon before the message text, with no kind prefix such as "okcancel:", so `boxes()` must keep returning what it returns today for ordinary message boxes. That still needs a look in the fixture.

The tests should keep pinning exactly what they pin now. A commanded move and a successful CSV export raise no box. A non-numeric step value gives exactly the one parameter-error text, with the field turned red. Bad ramp parameters give one box and leave the earlier ramps in place. An unwritable export path gives one box that starts with "Eksport wykresu: Nie udało się zapisać pliku", and no file is created.